The time-field tests build an engine whose local mean sidereal time is meant to be exactly 07:15:00. They find the longitude for that by working back from the sidereal time at Greenwich, so the LMST read back can land a few rounding steps below 7.25 h. A field that shows whole seconds then reads 07:14:59, and the test fails for reasons unrelated to field expansion. This matters now because the sidereal-time computation is changing in its last bits. The fixture should give the intended 07:15:00 reliably, whatever the rounding.

The fixture computes the LMST at longitude 0 for the clock's UT and sets LNG to (l0 − 7.25) × 15, wrapped into the non-negative range. The LMST routine then subtracts lng / 15 again. Each step rounds a double, so the result sits at 7.25 h only to within a few ulps, and it can fall on either side. The engine's sidereal time at 0h UT is about to change. It will be brought into [0, 86400] s by whole days instead of only being raised from negative values, which shifts the last bits of l0. A value just under 7.25 h becomes 07:14:59 in any field that cuts to whole seconds, so the expectations now pass or fail depending on rounding.

I could try to compute the longitude so that the round trip is exact. That depends on the engine's internal order of operations, which is the thing that is changing. Instead I aim a tenth of a second past 07:15:00. That margin is far larger than any rounding error and well under a second, so the fields that print whole seconds still show 07:15:00. I keep the target in one class constant, kLmstHours, so the fixture and the expectations cannot drift apart, and I update the comment to say why the extra tenth is there.

The DUT1 test compares LMST against its expected value to 1e-7 h. The extra 0.1 s is about 2.8e-5 h, so its expected value must be built from kLmstHours rather than 7.25. Other expectations that print LMST with a DUT1 offset probably still hold, but they need a check against the shifted base.